Creating, dropping and compacting a managed collection gives no account of what happened. When logging is on, an operator cannot see which collections and roles were created or dropped, how long it took, or how far a long compaction has got. Each of these operations should report, under its own name and the database and collection it touched, what it made or removed and the time it took. Compaction should also report its stages. Like merging and refreshing, it should never run on a collection while another of those is already running on it.

Today `create_collection`, `drop_collection` and `compact` each wrap their body in `framed` with only the client, the error message and a lambda that takes no arguments. The body creates the collection, its temp companion and its manage collection, plus four roles. Or it drops them. Or, for `compact`, it deactivates the indexes, runs the server's `compact` command, prints the reply and reactivates the indexes. Nothing records which operation ran, on which `db_name` and `collection_name`, what it produced, or how long it took. The only output is the printed compact reply.

The merge and archive operations, and the unique-rule operations, are moving to a form of `framed` that also takes a short descriptor: the operation's name, the database, the collection and, for the long ones, a `true`. That form passes an `OpLog &` into the body. I want these three to use the same form so every operation reports the same way, and I don't want a separate logging path just here. The `true` is probably what keeps a collection to one merge, refresh or compaction at a time, as the comments in those files now say. `compact` drops and rebuilds indexes, so it belongs in that group and takes the flag too. Create and drop do not.

For the completion messages I follow the pattern already used by `insert_unique`. Each one is a format string that begins with `%s %s.%s:` and ends with `in %.3f s`, guarded by `if (log)`. The leading fields are probably the operation name and the db.collection, and the trailing one the elapsed time, all filled in by the log itself. The middle `%s` slots get named figures. For create and drop I want the message to name exactly the objects involved. To avoid building those lists in two places, I add two small helpers in the anonymous namespace. `collection_names` returns the collection, `names::temp` and `names::manage` of it. `role_names` returns the four `role_read`, `role_write`, `role_remove` and `role_admin` names, in the order the drop issues `dropRole`. Both sit behind the `if (log)` guard, so nothing is built when logging is off.

`compact` is the slow one, so it marks stages with `log.phase` after the indexes are dropped, after the server command, and after the indexes are rebuilt. These calls are unguarded. I expect `phase` to do nothing cheaply when logging is off, but that needs a check against the log class. The final `done` for compact takes no figures. The printed result stays as it is, because callers may rely on it.

On edge cases: the `done` call comes just before `co_return`, so a failure part-way produces no success line. Whatever `framed` does with the error message still applies. The drop case uses `access_check` before anything is removed, as before. The create case still has no access check. Only the logging around it changes.

Tests should pin down the following. With logging on, creating a collection reports the three collection names and the four role names. Dropping reports the same sets. Compact reports its three phases in order and then a completion line. With logging off, behaviour and output match the current behaviour, including the printed compact reply. A compact started while a merge or refresh holds the same collection should not run alongside it. An operation that fails, for example a failing `active_index`, should emit no completion line.